The firmware update logic lives inside the Qt update window. Reading and checking the image, marking the box, resetting it, reopening it, sending the lines and waiting for its return are all done there. The command-line tool gets an update only by borrowing the window's pieces and its message texts, which drags Qt into it. I want one update sequence, without widgets, that both the window and the terminal tool drive. Each front end should only present the steps: progress, the bell, messages and when to stop. The window's behaviour must stay the same.

Today FWForm::UpdateFirmware performs the whole run itself. It calls readImageFile and builds a BootloaderLink on app::deviceBackend(). It writes the update flag on the shared device, stops the main panel, and reopens the box after the reset. Then it hands over lines while calling the private ShowProgress(position, length), shows the full bar, and restarts the main panel after kRestartPause. The header also owns kUpdateFailedText and kUpdateDoneText. The flash command reaches into the window's includes to reuse those texts and pieces. That is the coupling I want to break.

I will move the sequence into a firmware core FirmwareUpdate. It takes the session's device backend, an observer and a sleep callback. Each front end supplies its own observer. In the window, a WindowSteps observer reacts to the phases:
- at Reset it stops the main panel's timer and disables the panel;
- at SendLines it shows the window;
- at AwaitReturn it fills the bar, shows the done message and unloads the other windows.

A single-line progress callback only needs a fraction, so ShowProgress takes a float and becomes public along with showFullBar. restartMainPanel and the size_t overload go, and so does the cstddef include. The message constants move to the core header so the terminal can use them without the window. The terminal's own observer can show lines and positions and handle signals differently during the image check than in the later phases.

The image check must still run before RunningMark and before the box is touched. A refusal is shown as the core's text, and a second update while one is running still returns 0. The file name crosses to the core via QFile::encodeName. The tests should pin down the lines on the wire, the busy and disabled main panel while sending, the done message, and that app:: paths become session:: paths.